Painting a card with rounded corners is slow. Each time the clipping effect draws, it works out again how far the rounded shape covers each pixel of the content, even when neither the shape nor the size has changed. Scrolling and repainting a large panel costs more than it should. The clip should look the same but cost little on repaints where nothing changed.

Today RoundedClipEffect::draw probably rebuilds the anti-aliased coverage of the clip shape on every paint. That shape is the card's rounded outline, and for a large card most of its pixels are fully inside the shape. Qt may also hand fills like this to its thread pool. I'll keep the coverage in a member Mask holding a QImage, together with the QPainterPath, the pixel size, the device pixel ratio and the offset it was made for. fits decides whether the mask can be reused. make rebuilds it. cut applies it to the content image.

I'll also store the spans of fully covered pixels as fullRuns, so that cut skips them and only scales the partly covered pixels near the edges. Reusing the mask needs exact equality of the shape, size, ratio and offset. A change in DPI or a move by a whole-pixel offset must trigger a rebuild. I'm adding QImage, utility and vector includes. Draw still has to be changed to use the mask.

Tests should check that a resize or a change in selection remakes the mask. They should also check that the cut result matches the old clipping at the corners, and that the fully covered interior is left untouched.